Readers of the live spectrum, such as the realtime view, the offline view, snapshot capture and the tests, load the FFT size and each per-bin atomic separately. A reader can therefore mix values from two audio-thread frames, or get an FFT size that does not match the bins. Each read should see one whole, coherent frame.

Right now publishedAverage and publishedMaximum hand out arrays of std::atomic<float>. publishedLiveFftSize is its own atomic. Every reader loads these one at a time, so a publish can land between two loads. Snapshot capture even re-reads the FFT size for the second curve and drops curveB when the two reads differ. That is a patch over the tear, not a fix. I'll have SpecProcessor publish whole frames and give readers a handle from readPublishedLive(). The handle exposes fftSize(), bins(), and plain float pointers for average and maximum, all from one frame. The audio thread meanwhile writes into the other frames. Readers then just assign ranges, and copyCurve takes const float*.

Tests that wrote the atomics directly move to publishLiveLevels(fftSize, level). The capture path can set hasSecondCurve to true, because both curves now share one frame's size. copyCurve still keeps its guard for fftSize < 1 and for sizes whose bin count exceeds maxBins. In the realtime view the handle should be held only while copying. The spectrum-feed test should read average and maximum through a single handle. A useful test would also check that the FFT size stays consistent with the bins across both curves.